Two noise test files each define their own copy of a helper that seeds an RNG and fills a vector with samples from a noise model. The copies have already drifted: one has a default count and the other does not. The tests should share one helper so sampling stays consistent between them.

Right now this test file defines a local `draws(model, seed, count)`. It builds a `SampleRng` with `rng_from_seed`, sizes a vector to `count`, and fills it with `sample_noise`. The sampling-moments test file has the same function, except its `count` defaults to `kDraws`. I want a single shared test header, `noise_draws.hpp`, that offers `testing::draws`, and each file pulls it in with a using-declaration. That way this file's `draws` calls compile against the shared copy without edits. The shared version needs to keep the same seed-to-sequence behaviour, so any fixed seeds in these tests probably still produce the same values.

Here the includes of `sample_noise.hpp` and `sample_rng.hpp` are only needed by the helper, so they can go. Other parts of the file may still use them, which I should check. I'm leaving the default count out of the shared helper. An explicit count reads more clearly, so the moments file's two calls will pass `kDraws`. The build system also has to be able to find the new header.